When the engine shuts down, output that open streams still hold is not reliably written, and if writing it fails nobody finds out. Shutdown always reports success, so a program whose standard output is a full disk, or that leaves a file stream open, can lose data and still exit as if all went well. At shutdown, each stream's pending output should be written. Any stream whose output cannot be written should be named on user_error, the others should still be written, and shutdown should report the loss so that a launcher run that otherwise succeeded exits with 1.

Today deinit_stream frees the embedded resources and the event listeners, then force-closes the persistent null stream and every stream still open with QX_FC_FORCE | QX_FC_STANDARD | QX_FC_FORGET, frees the root sentinel and returns 1 unconditionally. Whatever the forced closes do with pending output, any failure never reaches the caller. That is the cause: the return value says nothing about lost output and no message names the stream.

I want a separate pass that runs before any close, rather than trying to report from inside the forced close loop. That loop has to go on no matter what, and it closes streams in list order. It could close user_error before others whose failure I want to report there. So I walk the ring from root->forward and save next before each step. I skip streams without QX_SF_OUTPUT and flush the rest with qx_flush_output. I retry while the answer is QXIO_E_INTERRUPTED, since events are off by then and a signal only cuts the wait short. user_error is flushed last because it carries the reports. A failure prints "! Output to NAME lost at shutdown: " followed by qxio_error_name(rc) on user_error, and flushes it. The name is "user_output" for that stream, otherwise the filename atom, otherwise a number taken from the pointer, which is a rough fallback. If user_error is missing, or the failing stream is user_error itself, nothing can be said, but the loss still counts. deinit_stream then answers 0 instead of 1.

Callers must carry this through. deinit_once becomes int and passes the result on, QX_deinitialize has to leave an errno (15 in the test), and the launcher should turn a successful run into exit code 1. Separately, qx_fclose_internal should only release the engine slots once the device close has succeeded. Then a failed non-forced close leaves the stream open, current and writable. Checking that first with a side-effect-free stays_open is cleaner than undoing release_slots.

Tests should open /dev/full and a temp file, write to both, and shut down. The file must hold "ab", user_error must carry exactly one line naming /dev/full with QXIO_E_NOSPACE, and errno must be 15. In the launcher, with fd 1 on /dev/full, the run exits 1 and the message is printed. With fd 2 on /dev/full, only "x" appears and the exit is still 1.